The title screen's stage chooser is English only. The stage line ("Stage N: title, n of m"), the best-result line ("Best: … cells, … frames", "Cleared", "Not cleared yet") and the default browsing hint are built by concatenating English fragments. So a player who runs the game in another language, Japanese for example, still sees these lines in English, while the rest of the game is being translated. These lines should appear in the player's language. The names and hints of the shipped stages, written in English, should be translated too. A stage the player made keeps the words its maker wrote.

Today StageLine glues "<  Stage ", the name, an optional ": " plus title, and "  (i of n)  >" together with std::to_string. BestText does the same for the best result and returns bare literals for "Cleared" and "Not cleared yet". UpdateChoiceLines falls back to a literal hint when the stage has none. Piecewise concatenation like this cannot be translated, because another language may need a different word order around the numbers and the title. So each line has to become one whole format string with %s and %d placeholders, marked with TextId and filled by PlayerFormat. That is the same approach the other screens now use for the goal line, the save notice and the data folder error. A translator then sees the complete sentence.

StageLine needs two formats, one with a title and one without, rather than one format with an empty title slot. The colon belongs to the sentence and should not dangle. Cells and frames are passed as %d, and index and count are cast to int for the varargs. I should check that the TStageResult fields are int-sized. For the stage's own title and hint I pass the stored text through PlayerText at runtime. A shipped stage's English words then find their translation, and a player's own stage probably finds none and comes back unchanged. That is the behaviour I want, and I put it in a comment. The translated title is copied into a std::string before formatting, so c_str() gives a terminated string. The hint is wrapped in std::string_view, so both arms of the conditional have the same type.

A test should pin down several things. With no translation loaded, the lines should read exactly as they do today, including the "Stage %s" form without a title. With a translation loaded, a shipped stage's title and hint should be translated. A title that has no entry should pass through unchanged.